CheckTypeCode keeps its own hard-coded list of transaction type words and their numeric codes. That list can drift from the type words the rest of the ledger knows about. The word-to-code mapping should come from one shared source, so that saving a transaction always agrees with the rest of the ledger. "Check…" prefixes and the "New Account" first record must keep working as they do now.

Right now CheckTypeCode trims the text and searches two local arrays. The credit words map to 1–5. Any text whose first five characters are "Check" maps to 6. The debit words map to 7–15, with "Auto Charge" sharing 10 with "Auto Payment", and both "New Account" and "Starting Balance" mapping to 15. Anything unknown returns 0. These arrays duplicate knowledge that the shared type table in typetable.h already holds, so a word added or renamed there would silently return 0 here.

My plan is to include typetable.h and keep the "Check" prefix test first, returning TypeCheck. The prefix test runs on the untrimmed text, as it does today. Next I special-case "New Account" to TypeStartingBalance, since that word belongs to a new account's first record and probably isn't in the table. Everything else goes to TypeCodeOf on the trimmed text. I still need to check that TypeCodeOf covers "Auto Charge" and "Starting Balance" with the same codes, that it returns 0 for unknown text, and that the enum values equal the old numbers. A test should walk every old word and confirm its code, plus "Check" prefixes, words with surrounding whitespace, and an unknown word.